Screen readers handle the Flash preview poorly. Until a movie is set, the widget has no accessible name. After one is set, its name becomes a long string that glues the label and the full movie address together. The web page inside the preview has an empty title and no name of its own, and the movie itself has no spoken name. The preview should have a short, stable name that can be translated. The address should be offered as supplementary detail, and the page and the movie inside it should each be named too.

Right now the ShockwaveFlash constructor sets a context menu policy and builds the page, but it never gives the widget an accessible name. setMovie is the only place one gets assigned, and it builds the name by formatting "Flash 预览：%1" with the address. Until then a screen reader has no name to read. Once a movie is set, every change of movie renames the control, and the user hears a long URL in place of a label. That string is also a QStringLiteral, so it can't be translated. PlayerPage writes an empty <title>, and its JSON settings hold only "config", so the page scripts have no label to give the Ruffle player.

My plan is to set a fixed, translatable name with tr("Flash 预览") in the constructor. In setMovie, the address goes into setAccessibleDescription, where it is extra detail and not the identity of the control. Putting the address in the title would be another option, but the code keeps the title empty, and the comment I'm adding explains why: a window title belongs to the program. So the page takes its name from an aria-label on <html>, which reuses accessibleName(). That value goes through toHtmlEscaped() because it is placed inside an attribute. The settings JSON also gains a "movieName" entry, tr("Flash 影片"). The existing replacement of "<" still covers it.

One ordering detail matters. ReplacePage runs inside the constructor, probably calling PlayerPage, so setAccessibleName has to come before it or the first page gets an empty aria-label. The page scripts produced by PageScripts() still need a look: they have to read movieName and put it on the player element, and I'll update them if they don't. A test should check the widget's name both before and after setMovie, check that the description equals the address, and check that the page HTML carries the escaped aria-label along with movieName in the settings JSON.